Login to the T52 card is checked directly, but nothing checks it through the token model's role operations. A malformed PIN should be rejected as invalid data. A wrong PIN should fail and report the card's remaining attempts. A cached login must not succeed after a failure. A correct PIN must then log in. All of this should hold both on a personalised card and on one still in its factory state.

The T52 tests, including the credential-rules table, cover login at the card level. The role layer built from the token model is a separate path. It has to turn the card's refusal into an error that carries attempts_left, and it must leave no state that a later CACHED authenticate could reuse. If it gets either wrong, callers are misled even while the card-level tests pass. I want one test that runs the same sequence on both card states instead of duplicating it. The factory-state card comes from the "t52-factory" fixture, set to LifeCycle::PRE_PERSONALIZED, with its own good PIN.

The sequence is as follows. validate on a three-digit PIN returns INVALID_DATA. authenticate with a wrong PIN fails with attempts_left equal to 2. A CACHED authenticate with empty data then fails. The correct PIN succeeds. On a factory-state card, is_authenticated may still report false after success, so I only assert it for the personalised card. If the role layer currently keeps a cached credential after a refusal, that needs fixing alongside the test.